Opening a download file gives no feedback while it is being unpacked. For a large file the progress display sits at "Reading" until unpacking is done, and the user cannot cancel during that time. A file whose stream header is plainly wrong is only refused after the whole file has been decompressed. All unpacking failures are also reported under one generic container error, even when the real cause is a bad stream. What is wanted: unpacking reports progress and can be cancelled, a bad header is refused early, and a stream-level failure is reported as such.

Right now ReadDownloadFile reads the whole file and hands it to UnpackFile(*bytes, nullptr, false) in a single call. Any failure gets wrapped in ErrorCode::BadContainer with the message "is not a usable download file". OpenDownloadFile reports ProgressStep::Reading at 0 and then blocks inside that call, with no way to hear about progress or to stop. The cause is that the one-shot unpack call offers no hooks. I want to split it into OpenContainer, using DownloadPassword(), and Decompress with DecompressOptions. That gives me a place to attach an onProgress callback and a checkHead check on the first layout::kHeaderSizeF bytes, which runs ReadStreamLayout against the declared length. Nothing is added to the unpacker itself, and the shared container code stays untouched.

ReadDownloadFile gets a new UnpackedSoFar parameter. It is only wired into options.onProgress when it is non-empty, so callers that do not care can pass nothing. That probably needs a default argument in the header, and I still need to check the other callers. I capture checked->length once, before Decompress runs. The callback forwards the bytes produced so far together with that total. Errors from OpenContainer and from Decompress both go through one refuse lambda. It keeps ErrorCode::BadStream when that is the underlying code and maps everything else to BadContainer, so stream faults stay distinguishable.

In OpenDownloadFile the callback reports ProgressStep::Unpacking as a fraction of soFar.size() over length. It guards against length zero so there is no division. Since the callback returns void, I cannot abort the decompression from inside it. Instead I latch a stop flag, stop reporting once it is set, and return Cancelled() after ReadDownloadFile returns. The cancel check comes before the error check, so a cancel wins even if unpacking also failed. One limit remains: decompression still runs to completion after the user cancels. I should check whether Decompress could accept a stop signal later.

Tests should cover several cases. A valid file must still round-trip. A file with a corrupted header must fail with BadStream, ideally before the full decompression. A corrupted container must fail with BadContainer. Progress must rise monotonically and end near 1. Returning false from the progress function must give Cancelled, and an empty file must still give NotFound.